Whatever the operator types for the tests to come, such as the operator's name, the part and a note, is lost every time the program closes. At the next start those fields are empty again and have to be retyped, even though thresholds, language and interface settings are already remembered in the configuration file. These three texts should be saved in the configuration the same way and come back at the next start. They are free text and must survive as typed, including markup characters, national letters and surrounding spaces. A fresh configuration should hold them empty.

Today the configuration that the main window writes on close holds nine keys. There are six under Options (Language, LowThr, HighThr, PortConfigured, MaxPort, DataDirectory) and three under Interface (Kind, Host, Port), always in that order. The window tests pin exactly that. firstCloseWritesEveryKeyInOrder expects nine keys with those names. workingDirectoryChoosesTheConfig expects nine keys in the config it writes. Nothing in the saved file covers the test fields, so the series panel's operator, part and note start blank every time.

I want a third section, Tests, after Interface, with Operator, Part and Note in that order. The data already has a set path: ConfigValues, then LoadedConfig with optional members, then EnsureConfigDefaults and SaveConfig through WriteConfigValue. Adding three members and keys there is the natural route. The thresholds have a validity check and a fallback default. These texts have no invalid form, so they are always written as typed, with the value itself as the fallback, and their default is the empty string. On load, a key that is missing leaves the optional empty, while one that cannot be read becomes empty text. MainForm then hands the three texts, or empty ones, to the series panel, and on save it takes them from the panel's accessors. Keeping the existing ConfigValues order matters because SaveConfig is fed by aggregate initialisation, so the new members go at the end.

The edge cases are empty values, markup such as angle brackets and ampersands, non-ASCII letters, and leading and trailing spaces. The XML writer has to escape and keep those, and a loader that trims would break the note. Documents that already carry foreign or extra sections should gain Tests after Interface without losing what they hold. Some config code probably counts keys too and needs a look, since at least one XML test still compares a saved-text count of nine.

In the window tests, the first close should now give twelve keys, with the last three written as "Tests/Operator=", "Tests/Part=" and "Tests/Note=" after the three Interface entries. The working-directory case should count twelve. In the round-trip test I type into the eOperator field before closing and expect the same text in that field after the next start. The "closed again without a change" step should then leave the file as it was. The XML tests cover escaping, the section order and the round trip of all three values.